When an XML handler throws on an element, the reader should stop right there. Today, if a very long token such as a big comment follows that element, the element's event seems to reach the handler only after the parser has read through the long token. That wastes work and delays the handler's failure, sometimes until most of the document has been consumed. The element event should reach the handler immediately, and the handler's exception should end the parse before the rest is read.

The existing test shows that a failing handler ends the parse and that no start events come after the failure. It does not check how much input is read before the exception comes out. My suspicion is that events are buffered, or that they only go to the handler once the parser finishes its current read or token. In that case a huge comment right after an element would be pulled in entirely before the element's start reaches the handler. The fix is to hand each event over as soon as it is complete, not when the next token ends, so that a throw stops reading. Raising the buffer size would only hide the problem, because any token larger than the buffer brings it back.

To test this, the TextSource stub needs a way to report how many characters it has served, so I give it a Served accessor. The test builds a document whose root holds one empty element followed by a comment of 24 << 20 characters. The recorder fails on the second start, which is e. The test then asserts that the parse throws, that starts is 2, and that less than half the comment has been served. Half gives some slack for read-ahead while still catching a full read.